Today the VAT settlement entry point after the dialog runs against whichever company is ambient. The settlement, its journal posting and its printed pages should work on one company that the caller names explicitly. The company is chosen once, when the settlement begins, and everything downstream uses it. That way a run cannot drift onto another company's tables or heading.

Right now LIQIVA_SEL takes only the run and the settings. It calls LIQ2_ANN, LIQ2_STO or LIQ2_PER with those. LIQ_IVA builds the settings through SettlementSettings::read(), which reads the ambient company. The box caption comes from s.title. Because of this the company is implicit all the way down, including the journal posting in the ventilation code. I want LIQ_IVA to resolve company::Company::ambient() once. It then derives the settings with SettlementSettings::of(c.settings()) and hands `c` explicitly to LIQIVA_PRE, LIQIVA_SEL and the LIQ2_* runs. read() stays for callers that have not been given a company yet.

The title field leaves the settings, since it isn't a typed company setting. The caption then comes from globals().text("PRG_TIT"), which means the source file needs rt/globals.h. The pre lambda has to capture `c` by value. In the ventilation code the loop variable `c` shadows the new parameter, so I rename it. A test should check that a settlement run through LIQIVA_SEL posts to and reads from the company it was passed.